When the client's own program directory has "*", "?" or "[" in its path, rsync reads the exclude for it as a wildcard. The directory then either fails to be excluded or also excludes similarly named neighbouring directories, and their files never reach the target. The client's directory should be excluded by its exact path.

rsyncArgs currently passes "--exclude=" followed by gCurDir unchanged. rsync treats any pattern containing "*", "?" or "[" as a wildcard. A "[" opens a character class, so the directory can fail to match itself. A "*" or "?" can match sibling directories, and those get silently left out of the copy. There is a further wrinkle: backslash acts as an escape only in wildcard patterns. Other patterns are compared literally, backslashes included. Escaping unconditionally would therefore break a plain path such as one containing "\x".

So I only escape when the path contains a wildcard character. In that case I put a backslash before every "*", "?", "[" and existing backslash. A lone "]" is not special and is left alone. The exclude-from file is not touched. The test should set gCurDir and check argument index 3. It should cover each wildcard character, a backslash with no wildcard (kept as is), a mixed path where the backslash gets doubled, and a path with only "]" that stays unchanged.